Solving the multiplier strategy takes far longer than it should. The worth iteration asks that no worth move by more than a fixed tiny number of credits. When worths are large, rounding in the sums over every deal keeps them jittering above that threshold, so the loop probably never settles and runs its full iteration cap. The chain of totals has a similarly strict threshold and shares the same cap. Both should stop once they are as steady as floating point allows, without changing the results.

SolveWorth runs relative value iteration and returns when the largest change in any worth, `moved`, drops below kWorthTolerance, currently an absolute 1e-12 credits, with kMostIterations at 1000. The sums over every deal are only steady to about 1e-13 of the largest worth. Once worths reach a few tens of credits or more, that noise exceeds 1e-12, so the test likely never passes and every solve pays for all 1000 iterations. RunChain reuses kMostIterations as its step cap and stops when the summed absolute change in `share` falls below a hard-coded 1e-15, which is also near the rounding floor of a sum across the whole distribution.

I am making the worth test relative: stop when `moved` is below 1e-10 times (1 + m_worth.back()). The "1 +" keeps the bound meaningful when worths are small. I am treating m_worth.back() as the largest worth, which assumes worths grow with the multiplier index. That is probably true, but it needs a check. A line's next multiplier hardly depends on its current one, so convergence is fast, and I am cutting the cap to 100. The chain gets its own constants: a 1e-13 tolerance on the distribution change and its own cap of 1000 steps. It no longer borrows the worth limit, so each loop can be tuned without touching the other.

A test should confirm that SolveWorth returns well before the cap for realistic payouts. It should also check that the worths and the chain's results match the previous values to within these tolerances. Finally, the chain's shares should still sum to one.